When the adjust form keys a radio to set a transmit-side level, closing the form or switching to another port leaves that radio transmitting. The radio should be told to go back to receive first, just as the test form already does when it closes.

Today the ~CAdjustView destructor only closes the link, joining its reader, and OnPortChanged only moves the link to the new port. The only code that remembers a keyed radio and releases it is CTestView. It keeps m_bTransmitting and m_lastSettings and has a private ReleaseTransmitter, so the adjust form has no way to do the same. Rather than copy that logic into CAdjustView, I am moving it into CLiveView, which the adjust form probably also derives from. The base gets NoteKeying, which records the options and the prescaler's model, plus ReleaseTransmitter, m_bTransmitting and kNoSignalling. The release keeps the recorded options but sends no frequency and no signalling.

Order matters in two places. The release has to go out before the link closes in the destructor. On a port change it has to go out on the old port, before the link moves. When nothing is keyed, nothing should be sent. CTestView's uses of kNoSignalling and m_lastSettings need updating, and its IsTransmitting now comes from the base. Tests should cover several cases. After keying a transmit-side level, destroying the view sends a receive command. After a port change, that release goes to the old port, not the new one. IsTransmitting reads false afterwards. A form that never keyed sends nothing.